When a port is named explicitly with the port override, the manager opens it but does not reliably know what device it is: the serial number and the USB vendor and product identifiers can come back empty, even when the system lists that port. I want an overridden port that the system lists to report its real identifiers, including a base whose identifiers discovery would not accept. Naming the port must still skip discovery and the chooser, and packets must flow as usual.

Today checkPorts, when m_portOverride is set, takes QFileInfo(m_portOverride).canonicalFilePath() and builds a QSerialPortInfo from that string. That only gives a filled-in description if the QSerialPortInfo constructor happens to match the canonical path against its listed ports. I suspect it matches on the short port name rather than the full system location, which would explain why a path like /dev/ttyACM0 comes back anonymous; that still needs a check. It also gives nothing when the path does not resolve on the filesystem. Instead of relying on that constructor, I'll add a static describePort(path) helper. It walks QSerialPortInfo::availablePorts() and first compares each systemLocation() with the path exactly. Only if that fails, and the canonical path is non-empty and differs from the path, does it compare against the canonical path, so links such as /dev/serial/by-id/... still resolve. Otherwise it returns an empty QSerialPortInfo, so a pseudo-terminal stays anonymous as before. The declaration goes into the header next to openPort.

The test should set up a base at index 0 with identifiers 0x1234/0x5678 and serial "SN-OTHER", plus two bases under vendor 0xFFFF that discovery would accept. It then overrides to /dev/ttyACM0 and asserts several things. The manager connects right after start() and reports that serial number and both identifiers. No chooser is ever shown. A framed payload written from the base's master side arrives in packets. While I'm there, sendPacket's empty-packet return becomes -1 instead of PACKET_LINK_TOO_LONG, and the type byte is logged as an int.